When a modem call connects and the far end starts sending immediately, the bytes that arrive in the same read as the CONNECT line are lost. The port that takes over the call must receive everything the far end sent after CONNECT, in order.

TModemChannel::ReadLine reads from the descriptor and splits off one line, ending at CR or LF. Whatever follows that line in the read stays in pending_. Today nothing gives pending_ back to anyone. After CONNECT, the line goes into data mode and the port takes over the descriptor. The bytes already buffered in the channel never reach the port. A BBS or host that greets at once therefore loses the start of its banner. The fix has to begin here, because only the channel holds those bytes.

I will add a TakePending accessor that hands pending_ back and clears it with std::exchange, so the bytes cannot be delivered twice. It needs <utility>. I prefer this to re-injecting the bytes into the descriptor or peeking, which is not possible after a read. The caller, TModemLine::PlaceCall, strips a leading LF left over from the CONNECT line's CR LF and passes the rest to the port. A test should feed "CONNECT 33600\r\nWelcome" in one read and check two things: ReadLine returns the CONNECT line, and TakePending then yields "\nWelcome" once and an empty string on the next call.